The simulator accepts documents, events and voidings from any client certificate, whatever CNPJ they carry. The real authorisers refuse (cStat 213) an emitter or author whose CNPJ base differs from the certificate's, so client code cannot be tested against that rejection here. I want an opt-in `--check-cnpj` switch that reproduces this refusal. Default behaviour should stay as it is.

Today `Simulator::handle` gets only the method, path and body. The TLS server does read the peer certificate, but only its subject, for logging. `answer_service` therefore has no idea who is calling. Authorisation returns 213 only under the `protocol_reject` profile, and events and voidings never return it. To fix this, the server has to pull a CNPJ out of the client certificate. I take it from the ICP-Brasil SAN other-name 2.16.76.1.3.3, and fall back to the 14 digits after the last ':' of the subject CN. When neither is present I use "". The value goes through `handle` and `answer_service` into the `Context`. I give `handle` a defaulted `client_cnpj` parameter so existing callers and tests still compile.

The comparison lives in one private helper, `certificate_covers`, so the authorise, event and voiding paths share a single rule. The rule returns true whenever the option is off. Otherwise both values must have length 14 and their first 8 characters (the base) must match. An empty or malformed certificate CNPJ then causes a refusal. In authorise the check goes next to the protocol_reject test, after signature validation. In events and voidings it runs after the existing validations and before the state lock. Tests should cover several cases: the same base with a different branch is accepted, a different base gets 213, a certificate without a CNPJ gets 213 when checking is on, and everything is accepted when checking is off.